Scripts see only a few generic members on model objects: Name, ID, user variables and user editors on TBase objects, and ReadOnly and DatabaseId on the model. Entities, indexes, triggers, data flows, users and the other object kinds need their own typed properties reachable from automation, and the existing members must keep working.

Today TBase::DefineMembers declares Name (with CheckWritable before the write), the read-only ID, the user-variable members, CountUserEditors and UserEditors. TModel::DefineMembers declares ReadOnly, DatabaseId and the model's user variables. No subclass overrides DefineMembers, so every entity, trigger or data flow has the same thin member table. I want each class to override DefineMembers and chain to its base. All these declarations are long and uniform, so I am moving TBase's and TModel's definitions out of their current files. They will probably sit next to the new per-class ones in one place. TModel's header keeps its protected DefineMembers declaration, so a definition must still exist elsewhere or linking fails.

CountUserEditors and UserEditors become out-of-line rather than returning 0 and an empty Variant. They probably need to look up the model's user editors. Some fields are signed bytes, so Variant needs a VT_I1 constructor. TModel also gets a GetIDsOfNames override: declared members first, then user variables at 3003 + position. Tests should pin down that Name still rejects writes on read-only objects, that ID, ReadOnly and DatabaseId keep their behaviour, that each subclass's new properties resolve and hold values of the right type, and that user-variable dispids stay stable.